A game in progress can only end by checkmate or an automatic draw. Players cannot resign, offer a draw to an engine or the other person, or claim a repetition or fifty-move draw when automatic draws are turned off. A mate is announced only as "Black wins", without saying why. Promotion always uses the stored piece and never asks. I want resignation, draw offers and draw claims that end the game, show their reason once and are stored with the right result. I want mate announced as checkmate, and the promotion piece asked for by default.

Today the end-of-game text comes only from the board. checkGameState reports a mate as "White wins" or "Black wins", and a draw with its reason when draws are automatic. playMove fills in a missing promotion piece from getPromotion, the index stored by setPromotion. There is no way for a player to end a game early. Without automatic draws, a repetition does nothing and cannot be claimed. The session header gains resign, offerDraw, claimDraw, isGameInPlay and a static engine_accepts_draw. checkGameState also starts returning "Checkmate: White wins", plus "White resigns" or "Draw by agreement" once after they happen. The session tests have to follow all of that.

The two mate tests change their expected text to "Checkmate: White wins" and "Checkmate: Black wins". The side-variation test keeps checking that a mate inside a variation leaves the game's result at ResultDraw. Only the wording changes there.

For resignation, I start a two-person game, play e4 e5 and resign. The text must be exactly "White resigns", because between two people the side to move resigns. The result must be ResultBlackWins, and isGameInPlay must turn false. A second resign must not add another text, since the game is already over. That is what "said once" means. The game also has to reach the base. After settle I keep its id and later reopen it and check the stored move text, "1.e4 e5 $500 0-1". The draw offer between two people asks the other side. After d2d4 Black is to move, so the question reads "Black offers a draw. Accept?". A refusal leaves the game in play, and acceptance gives "Draw by agreement" with ResultDraw. lastGame must then show that draw in the base. I also check here that canHint is false between two people, since there is no engine to ask.

For claiming, I switch off Settings::DrawAutomatic and call onSettings so the controller picks it up. A claim at the start must do nothing. After the knights go out and back twice, no text may appear yet. isClaimableDraw must hold and the game must still be in play. Only claimDraw produces "Draw by threefold repetition" with ResultDraw and ends the game. I leave the fifty-move path to the document's own claimability check.

The engine's answer to a draw offer should be a pure rule, so I test engine_accepts_draw on FENs directly, without an engine. It is a material count by pawn 1, knight and bishop 3, rook 5, queen 9, and it applies from move 30 on. The FEN's full-move number covers the bound: move 29 with level material refuses and move 30 accepts. One pawn ahead accepts and two refuse, and the side that is behind always accepts. I chose a score-free rule because an engine's evaluation is not always available and would make the test nondeterministic.

Promotion now asks by default when Settings::PromotionAsk is on. The new test answers -1 first. The move must be refused and current must stay at the root, so a cancelled choice plays nothing. It then answers 3 and expects a knight, with exactly two questions asked. The older test of the stored choice now turns PromotionAsk off explicitly, so it still covers setPromotion. The test double probably needs promotionAnswer and promotionAsked, and those changes still need a look.